SDKMAN commands still run through a bare zsh login shell, unlike the other tool steps. Noise from the user's start-up files reaches the output, and a start-up file that ends the shell early is not reported clearly. The shell also ignores whether the app runs translated. SDKMAN steps should behave like the others.

Right now SDKMANRunner::run builds "source <init script> && sdk" plus the quoted arguments and hands it to shell.run as /bin/zsh -lc. That path does not use the framed login shell that runStreamedLoginShell relies on. Lines printed by ~/.zshenv or ~/.zprofile therefore reach the sink. If a start-up file ends the shell or starts another program, the step is not reported as "Your login shell ended before it ran this step". The shell is also not wrapped by nativeCommand when the app runs translated, so it probably runs under the wrong architecture. JEnvRunner and MiseRunner have the same gap.

I could frame each runner by hand around runStreamedLoginShell. Instead I'll add one shared sink-based helper next to it. It takes the task's latch, turns each framed line into an output event and sends the final completed code. All the runners then match. The runner needs a `translated` flag and access to shell.process, so its construction and wiring still need a look. Tests should check four things: the command runs through the native wrapper when translated, output outside the frame is dropped, an early shell exit with status 0 gives -1 with the explanation, and a start failure reads "Failed to start /bin/zsh: " followed by the reason.